When logmend runs out of memory before it converts any input, it exits with the start-failure status and prints nothing. This happens if the options cannot be allocated, if the demultiplexing rules cannot be copied, or if the converter, mux, TP stages or the walker cannot be created. The user sees a failed run with no reason given. logmend should report running out of memory on standard error, in the same words the argument parser uses for it. This should work even before the options have set up the log. The exit status should stay the same.

Today main returns kExitStart straight away when optionsNew gives null. Run does the same when rules.Take(options->demux) fails. When the walker is null, because one of the stages or the walker could not be built, Run leaves status untouched and goes on to free things. None of these paths writes anything. Across the project, memory that runs short is being made the walk's to tell: short_of_memory is set on the walker, and the converter no longer logs its own line for ENOMEM. So the pre-walk failures are the last ones that stay silent.

I'll add one small helper, ShortOfMemoryAtStart. It writes "Out of memory!" with fputs to stderr and returns kExitStart. I won't use logMessage, because at the optionsNew failure, and possibly before the options are parsed, the log is not configured yet. A plain stderr line works in every one of these spots. The argument parser already uses this line for the same condition, so the wording stays consistent.

There are edge cases. In the walker-null branch I'm assuming that the stage constructors and the walker fail only for memory. The chain there feeds converter into mux into tp into walker, with each step null-guarded. That assumption should be noted in a comment, and it still needs checking against converterHandlerNew's file-system argument. Failures that are not about memory must not print this message: processOpenStandardDescriptors failing and converterInstallSignalCleanup failing keep their bare kExitStart. A test should force each allocation to fail and check two things: stderr holds exactly the one line, and the exit code is kExitStart.